Rectangle scans over the object index are slower than they need to be. Nearly every entry a scan visits lies outside the rectangle, yet each one costs as much as a match. Scans should get faster without changing which objects they return, in what order, or where they stop.

Today `NextInScan` moves one entry at a time. It writes `Index.ScanPos` on every step and compares against `ScanEnd` each time. `EntryInScan` checks `EntryLive` before the rectangle test. `RectsOverlap` is an out-of-line call built on short-circuit branches, and for entries spread over a map its answers follow no pattern. I plan to make `RectsOverlap` an inline, branch-free function in the header and to test the rectangle first. `NextInScan` will work out once per block whether the scan's end falls inside it, and where to stop. It then runs a tight loop over that block's entries and writes the scan state only on a hit or when it leaves the block.

The risk is the wrap-around end. The scan has to finish at `ScanEnd` even when that entry fails the colour or rectangle test, or when its whole block is rejected. It must not stop early and must not visit anything twice. The existing test covers a scan from 4 that ends with 4. I want to add a colour-filtered case where object 4 is not returned. Scanning with colour 1 from 4 should give exactly 5 and then 2, each once.